Several test sources give their file-local helpers and fixtures generic names: a helper listing a folder's entries, sample-text constants, a script constant, a function reading a control's text. Each name is fine alone, but once the test sources are built together, for example merged into fewer translation units, these names clash and the test build breaks. We want every such helper and constant to have a name specific to its own test, so the suites build together without clashes. What each test checks must not change.

This recovery store test file has a small helper, Entries, that walks a folder with fs::directory_iterator and collects each entry's filename. The tests call it to check which files a session folder holds: the two document files and the lock while a run is live, fewer after Remove, and what is left after damaged or foreign entries are skipped. The helper works. The trouble is its name. It is probably file-local, in an anonymous namespace like its neighbours in the other test files. Such a name stays private only while each test source is compiled alone. When sources are combined, a generic name like Entries, kText or kScript can meet another file's helper with the same name and the build fails.

The fix I choose is to rename rather than restructure. I could move the shared helpers into a common test header, but these helpers are not really shared. Each one is tied to its own suite's data, such as the splice text, the insertion-target text, the parser-link script and the settings golden bytes. Renaming each to say what it holds, for example FolderEntries here, keeps every file self-contained and removes the clash. Wrapping helpers in per-file named namespaces would also work, but it adds nesting for no gain.

Beyond this file, the same pass renames the sample constants and the control-text helper in the other test sources so that no two collide. Within this file every call site must follow the new name. That covers the live-session checks, the check after two removes, the leftover-folder check in the claimed-documents test, and the damaged-files test that lists root + "/1-1". One call in the first test grows past the line limit and needs wrapping. I should also search the project for any other file-local helper named FolderEntries, so the new name does not clash in turn.

No behaviour changes, so I need no new test. The existing expectations stay exactly as they are: the same filename vectors, the folder being gone after the session, and the foreign files left in place. If these tests still pass and the combined test build links, the rename has done its job.